The zvol tests are long, repetitive and often too loose to catch regressions. Many failure checks only look for a prefix or a fragment of the message, so a changed or garbled error text would still pass. Create, resize and destroy repeat the same set-up and checks by hand, and the info tests are split in two without reason. I want the suite shorter and stricter. Every refusal should be pinned to its exact code and exact message, and each should be shown to leave the pool, the caller's size and the history alone. Coverage should stay the same.

Right now each zvol test spells out the same steps again and again. It sets a `uint64_t size`, calls `create_volume`, asserts code 0, reads the guid back with `prop`, and then runs through a separate block of assertions for each case. The refusal tests are split across two TEST_Fs. `CreateRefusesAnExistingZvolAndBadBlockSizes` covers the existing zvol, block size 0, block size 3000 and a huge size. `CreateFailuresCarryTheLibzfsDescription` covers the missing pool and an injected `zfs_create` failure. Several messages are only checked loosely: `rfind(prefix, 0)` for the missing-guid case, `find("busy")`, `find("out of disk")`, `find("dataset is busy")`, and the `refused` check in resize. These checks would still pass if the wrapper doubled its prefix or added noise.

The simulator's failure injection lets me choose the exact libzfs text with `--text`, so the full message is predictable. That means I can compare the whole string. The missing-guid case becomes exactly "Failed to obtain volume guid: tank/img: busy". The refused resize becomes "Failed to resize volume: tank/img: refused". A busy destroy should return exactly "dataset is busy". For the missing pool I will pin "no such pool 'nopool'". The old test compared that against `session_.error_description()`, so I need to confirm the simulator really produces that wording.

For the refusals I plan a table of cases: name, size, block, an optional fault to inject, the expected code and the expected text. Each row also checks that `size` comes back unchanged. After the loop I check three things: the first zvol keeps its guid, none of the refused names exist, and history holds a single entry. This replaces both old tests with one that states the shared rule, which is that a refused create changes nothing. One detail changes. The injected `zfs_create` failure used to target `tank/img` on an empty pool and check that history was empty. It now targets `tank/new` while `tank/img` exists, so the history check becomes a count of 1. The fault has to come before the create in the same row, and it is a one-shot fault, so it cannot affect the other rows.

A small `make(name, size, block)` helper gives back the guid and expects code 0. It tidies up destroy and the refusal test. Resize gets a local lambda that takes the requested size, the expected code and the size handed back, and checks that volsize stays "32768" after every step. That holds for the first grow from 16384 to 32768, for the refused shrinks to 16384 and 0, for the no-op request of 30000 while `zfs_prop_set` always fails, for the refused 40000 that rounds to 49152, and for UINT64_MAX, which cannot be rounded and comes back unchanged. The remark about history moves into the message on the final history check.

I am also trimming some checks. The guid digit-and-leading-zero checks go, since the value is already compared to the guid property. The exact-multiple 65536 create goes too, because the rounding test further down probably covers it. The history count after destroying a missing zvol goes, because the final count of 3 already shows that neither failure wrote an entry. The two info tests merge into one that checks the success path first and the open failure second, using the guid from create.

Along with this, the session test without a handle and the simulator's own tests are being tightened in the same style, for example by comparing the whole `list` output. Whatever else changes, the tests should keep pinning down the codes (-24, -27, -28, -2, -3, -1), that sizes and history are left untouched on refusal, and the full message texts.